Printing asset paths in their Python-quoted form is wasteful today. Each path gets quoted into a fresh temporary string, and that string is then copied into the console's output buffer. The asset collection and sequence scanning do this for every path, often thousands of them. The quoted form should be written straight into an existing output buffer. The output must stay byte-for-byte the same.

Right now py_repr(std::string_view) first scans the text. If it is all printable ASCII with no quotes or backslashes, it builds a new string with the text between single quotes. Otherwise it picks a quote character and escapes the text into another new string. Callers such as collect and AnaylseSeq then pass that result to print_line, which appends it to the console buffer. So every line costs one allocation and one extra copy. The plain case is by far the common one for file paths, and it gains nothing from a temporary.

I'll split the function into a plain_repr check and an escaped_repr builder, both in an anonymous namespace. On top of them goes append_py_repr(out, text). It writes the plain case directly into `out` and only falls back to a temporary for the rare escaped case. py_repr keeps its signature and becomes a thin wrapper that reserves and appends, so its other callers are unaffected. On the console side, a repr_line member and a print_repr_line shorthand append into m_out and keep the existing flush rule. The call sites in collect and AnaylseSeq switch over to them.

Tests should pin down that py_repr output is unchanged for several cases: the empty string, plain text, text with only single quotes (which should use double quotes), text with both quote kinds, backslashes, control bytes, and non-ASCII bytes. They should also check that append_py_repr appends to existing content rather than overwriting it.